Screen readers cannot name the controls in the kit's windows (calculator, scoreboard, board games), because the widgets carry no accessible names. Every control should be announced with a meaningful name, and the test suites should catch any window that regresses.

Today the control builder sets each widget's object name and geometry, and its font when one is given, from its form description, but it never sets an accessible name. Screen readers therefore fall back to whatever Qt can infer, which for labels and buttons is often nothing useful. The fix belongs at the source. Each control description should carry an accessible name, and buildControl should apply it with setAccessibleName. Forms that derive from other forms, such as the scoreboard's double and wrong variants, override captions, so they need to override those names as well. Otherwise "Label4" would still announce the triple game.

For the calculator I am adding a test slot that runs a shared helper, kit_test::checkAccessibleControls, over the whole window. It goes in its own header so every suite can reuse it. The other suites call the same helper. The scoreboard tests are data-driven per form, and they also pin the exact Label4 title, so a forgotten override in a derived form fails loudly.